The error scan page still looks up its user-visible strings by bare numeric ids: 111 and 112 for start and stop, 14601 to 14608 for the checkboxes, headings and counters, and 185 and 190 for the tooltips. Nobody reading the page can tell what text appears without opening the string table. A mistyped number also quietly shows the wrong text. Other pages and the main dialog are moving to named string ids. This page should do the same, and every label, tooltip and button caption should stay exactly as it is today.

Right now CErrorScanPage passes integer literals to Text() and makeLabel(). The start button uses 111, and showRunState switches between 112 and 111 depending on whether a run is in progress. The write and read checkboxes use 14601 and 14602. The passes label is 14603, and the two bold headings are 14604 and 14605. The three counter labels under each block map are produced in a loop as 14606 + i. The tooltips on the start button and the passes spin box use 185 and 190. None of these numbers say what they mean, and that is the whole problem.

I plan to include the shared string-id header and replace each literal with its named constant in the str namespace: kStart and kStop, kScanWriteTestBox, kScanReadTestBox, kScanPasses, kScanWriting, kScanReading, kScanErrors, kStartErrorScanTip and kPassesTip. The other files show how this is done. The main dialog and the CLI session switch to the same str:: names, and the header gets new constants as pages need them. I still need to check that each of these names exists in that header, and add any that don't, with the same numeric values the page uses today.

The loop needs care. I will keep the arithmetic as str::kScanErrors + i instead of listing three separate constants. That only works if kScanErrors equals 14606 and the next two strings sit at 14607 and 14608, which is what the loop relies on now. If I named all three separately, the contiguity assumption would go away, but the loop would have to become an array or three explicit calls. The smaller change keeps the current shape. A comment at the constant should say that the two following ids belong to it.

Behaviour must not change, so a test should check the resolved text rather than the ids. The button caption should match the start string when idle and the stop string while running. Both checkboxes, the headings, the passes label, the two tooltips and all six counter labels should match what those ids produced before. A compile-time check that kScanErrors is 14606 and kStart is 111 would also catch a wrong constant value early.